The refresh benchmark always serves exactly 200 feeds of 50 items and always asks the driving script to time curl. The https mode already accepts --feeds, --items and --curl no, but refresh ignores them. That makes quick or scaled runs impossible and forces a curl pass even when nobody wants one. Refresh should honour the same three options, keep 200 feeds of 50 items as the default, and skip the curl request when given --curl no. The benchmark also no longer builds against the plug-in's reorganised headers and fetch interface. It needs to compile and run again.

Today refreshMode builds its feeds from the fixed constants kFeeds and kItems, and on every run it calls curlPhase unconditionally. The Options it receives are already parsed for the https mode, which reads feeds, items and curl from them. So the values are at hand; refresh just never looks at them. Using options.feeds and options.items in the serving loop, and passing options.items to benchFeed, makes both modes behave the same. The usage comment should then say that refresh takes the same flags and falls back to 200 feeds of 50 items unless told otherwise.

For curl, I gate the call as options.curl && curlPhase(run, &server). That way, with --curl no, the "CURL" line is never written and the script is never asked to time anything. curled then simply comes out false, which the rest of the run loop probably already copes with, because curlPhase itself can return false. It still needs a look to confirm. I would rather not add a separate branch here. The path buffer of 32 characters with "/feeds/%03zu.xml" still fits comfortably for any realistic feed count. Larger counts only widen the number beyond three digits.

The build breakage comes from elsewhere in the project. HostProtocol.h now lives under host/ and SettingsStore.h under services/, so the includes move with them. HttpClient::fetch and readFeed now take a fetch control alongside the Url. The tests show limits being set per plug-in load through plugin.fetches rather than globally, which fits that. In linkedPhases I construct one default FetchControl, held as const, and pass it to both the fetch timing and the readFeed timing. A default control should leave the fetch to run unhindered, which is what a timing wants. Sharing one instance across both phases keeps them comparable. I should still check that a default control carries no cancellation or limit that would distort the numbers.

To verify, I would run refresh with small values such as a few feeds of a couple of items, plus --curl no. I'd check that feed_bytes reflects the smaller documents, that readfeed_items equals feeds times items per run, and that no CURL line is emitted. A default run should produce the same feed count and item totals as before, and should still request curl timing.